The forward-chaining reasoner does a lot of redundant work. The prp-dom and prp-rng rules join every property triple with every domain and range declaration. That includes domains and ranges derived from subclass or subproperty links, which only re-derive typings that cax-sco and prp-spo1 already produce. Both pairings of each join also run. Saturation should produce the same closure with fewer duplicate derivations.

In property_rules, when a predicate has kPropDomain or kPropRange set, the code walks every rdfs:domain or rdfs:range object of t.p with for_objects and types the subject or object. Two kinds of waste come from this. First, a domain or range that scm-dom1/2 or scm-rng1/2 derived (a superclass of a declared domain, or the domain of a superproperty) only gives typings that cax-sco or prp-spo1 already reach from the base declaration. Second, every join runs from both sides: once when the data triple is processed and once when the domain triple is.

My plan is to make the join one-sided and skip the derived declarations. The walk uses for_objects_before bounded by older_than_, so only older domain or range triples are seen; a newer one picks up this triple when it is processed itself. Entries carrying kCovered are skipped. For this to be sound, schema_rules must tag the scm-derived domains and ranges as kCovered, and a triple re-queued after a flag change must rejoin everything, with older_than_ set to kNoTriple. Tests should check that the closure is unchanged across insertion orders, including a domain asserted after its data, a domain inherited through subClassOf, and one inherited through subPropertyOf.